The randomised scenario tests trust the invariant checker completely, yet nothing tests the checker itself. If it wrongly reports nothing, every seed passes and proves nothing. I want a direct test that feeds the checker small hand-written store states. A run that did what the edits asked must pass. Each way a run can go wrong must produce a message that names the contact. Those ways are a missing new contact, a deleted contact still present, a wrong winning value, a missing or shared speed dial, and stores that disagree. While I am in this file, the seed-and-round driving code should also be easier to follow.

Today the randomised test runs each scenario through a helper, RunAndCheck. It takes a trace label, loads the stores before the run, and runs the session. It asserts the outcome is Complete, checks the invariants against the agreed stores passed in, and then expects a quiet follow-up run. RunScenario calls it once for the first run with an empty LoadedStores. It then calls it twice more. Before each of those calls it reloads the stores as the new agreed state and applies random edits. The whole file lives in namespace velmora, with using-declarations and scenarios:: prefixes scattered through it.

The real gap is that CheckInvariants, which these tests rely on, has no test of its own. A checker that returns an empty list for everything would make every seed green. I want a table-driven test that builds agreed, edited and after states by hand. For each case it compares the first violation, or the empty string, with an exact expected message. Writing LoadedStores literally would be unreadable, so I'll use the compact record form. That form is probably parsed by test::ParseSet from support/EngineFixtures.h. A small Stores helper will treat "=" for the phone book or sync database as "same as the address book", because most cases only differ in one store.

The cases should each stress one rule. Start from an agreed state of Ann and Bob. In one edit, the address book changes Ann's mobile and the phone book deletes Bob and adds Cy. The correct result passes, and the test then breaks it one way at a time. Cy goes missing. Bob survives. Ann keeps the old number. Cy loses his speed dial. The sync database lacks Cy. The address book and phone book disagree on Ann's speed dial. A second edit adds a home number to Ann. It is fine with speed dial 3 and must be flagged when it takes Bob's 2. A third edit has the phone book move Bob onto Ann's speed dial 1. That move is legitimate and must pass, so the checker can't be naively strict about shared dials.

Moving the file into velmora::scenarios lets me drop the using-declarations and the prefixes, and the new test reads naturally there. I'll also fold RunAndCheck into one loop over rounds 0 to 2. Round 0 is the first run and skips the edits. The agreed state starts empty and becomes the "after" stores of each run. That is a slight change from reloading after the quiet run. The two should be identical whenever the quiet run truly changes nothing. If it doesn't, ExpectQuietRun has already failed and the loop stops on HasFailure.

The outcome check becomes EXPECT_EQ, because inside the loop an ASSERT would skip the seed's failure dump below it. With EXPECT, an incomplete run still gets its invariants reported, and the loop condition ends the rounds afterwards. In RunSeeds I'll put the HasFailure check in the loop condition instead of an early return. The behaviour is the same: the first failing seed stops the sweep, and replay via VELMORA_SEED still skips the other seeds.

The checker test should pin exact message text. That text is what someone reads when a seed fails, so it must name the contact in full, with its number and speed dial. The test compares only the first violation, to keep each case focused. I'll need to confirm that the checker's message formats match these strings and that ParseSet accepts the flag-less "1:Ann::M=5551/1" form and an empty speed dial.